A peer link's peer identity can be read from other threads while the link's own thread rewrites it during the handshake, when the fingerprint becomes known. The link's checks for "am I on the link thread?" also read the thread object from arbitrary threads while it may still be being assigned. Both are data races. Callers on any thread should be able to ask a link for its peer and get a consistent value, and these thread checks should be race-free.

Today `peer()` hands out a const reference to `peer_`. During the handshake, `inviterExchange` and `inviteeExchange` replace `peer_` on the link thread with a remote id that carries the certificate id and fingerprint. Any other thread holding or reading that reference can see a half-written object. Separately, the destructor, `close()` and the reliable-send path compare `thread_.get_id()` with the current thread. But `thread_` is assigned in `start()` after the new thread may already be running, and it is read from whichever thread calls in. That is another unsynchronised access.

For the peer, I return `MCPeerID` by value under `mutex_`, which I make mutable so the const getter can lock it. All writes go through a small `setPeer` that takes the same lock. Only the link thread writes `peer_`, so its own unlocked reads right after (for example, passing `peer_` to `linkCertificate`) don't race. I reuse the existing mutex rather than adding one, and I note on it that it also covers writes of `peer_`. Returning a copy costs a little, but a reference can't be made consistent.

For the thread checks, I add an atomic `threadId_` that the thread sets on itself as its first act, before `run()`. An `onLinkThread()` helper replaces the three comparisons. Before that store, the id is default-constructed and never equals a real thread, so calls from outside read "not on link thread", which is correct. Code inside `run()` always sees its own id. Tests should read `peer()` concurrently with a handshake (ideally under a race detector) and check that the fingerprint is visible once connected.